In the contract update window, the cash-market bhavcopy update revalues the sheets, and while it does so it lets the event loop run. During that time the file paths, Browse buttons and update buttons all stay enabled. A second update, or a changed path, can therefore start inside the first one. All of these inputs should wait while an update runs and come back once it has ended.

Clicking cmdBhavCM applies the cash-market bhavcopy and revalues the affected sheets. Revaluation yields to the event loop, probably through the same UI hook that other windows' tests use as onYield. Nothing disables txtFilePath, cmdBrowse and cmdUpdate during that time, and the same goes for the CM and FO paths, Browse buttons and update buttons. A user can click another update or browse to a new file in the middle of the run. That nests one update inside another, working on sheets that are half revalued. The fix is to disable these inputs when any update starts and to re-enable them on every exit path, whether it succeeds or fails. A scoped guard is the likely way to do it rather than scattered setEnabled calls. The square-off and net-position windows are getting the same treatment, so the approach should match theirs.

The test adds one sheet, RELIANCE, and opens the window with a yield callback. Each time the callback runs, it records which of the nine inputs are enabled. It then types the CM path and clicks cmdBhavCM. The test should pin down four things. The second panel reads "CM Done!". The callback ran at least once, so the check really happened mid-run. No input was ever found enabled. All nine inputs are enabled again afterwards.